When start-up defers SQLite's check of leftover backups until after the window is painted, only the working copy's backup is checked that way. Leftovers kept aside by an earlier start are still checked on the spot, which delays the window on large documents. The background check should cover every backup that start-up leaves unchecked: kept leftovers as well as the working copy. A damaged one should be reported as soon as it is found, saying where it waited, and sound ones need nothing further from the check.

Today LeftoverCheck takes one path, a name and a namesWork flag. Its thread runs leftoverDamage on that single path. When the check ends it stores one optional verdict and emits finished. takeVerdict hands that verdict back. Start-up then either names the sound backup as holding the work or reports it as damaged. With start-up now returning a list of LeftoverToCheck, kept leftovers first and each carrying path, name and keptAt, a single-path checker no longer fits.

I'll have the constructor take the list and loop over it on the thread. A nullopt from leftoverDamage means the stop flag was set, so the loop returns at once. An empty string means sound, and sound backups are skipped. Naming them moves to the start-up notice, which reads the record of unnamed backups, so the checker stops dealing with names at all. That also lets namesWork and the header include go. Each damaged one is appended under the mutex as a Finding holding the backup and the damage text, and found is emitted right away, rather than holding everything until the end. takeFindings swaps the list out, so repeated calls get only what is new. The caller should append each finding's message to leftoverKept and pass keptAt to reportDamagedLeftover.

The header needs the Finding type, the found signal and the new constructor. A test should pin down several things. A damaged kept leftover and a damaged working copy should both be reported, each with its own wording. Sound ones should produce no finding. A stop partway through should end the loop without a finding for the unchecked rest.